The mzML writer loses information it could record. Every chromatogram is labelled as selected ion monitoring, even TIC and base-peak traces. Isolation windows carry only a target m/z and no lower or upper offsets. Precursor ions carry no charge state. The instrument configuration never lists its components, even when the analyzer is known. The output should keep all of these when the input data provide them, so downstream tools read the file correctly.

Right now the shared helper header has spectrum_type_term, but nothing for chromatograms. The chromatogram encoder and fileContent both hard-code Cv::sim_chromatogram. isolation_window takes only a target m/z and writes a single cvParam. I want chromatogram_type_term here, next to spectrum_type_term, as a constexpr switch over the new ChromatogramType. The chromatogram encoder and file_description can then both use it, so the mapping lives in one place.

For the window I'll extend isolation_window with two optional offsets, each defaulting to std::nullopt. The SIM chromatogram caller keeps passing just the target and is unaffected. The spectrum precursor path passes Precursor's offsets, and each offset is written only when present. I need <optional> in this header.

Elsewhere, the new Cv entries and the cv_terms table have to stay in the same order, and the static_assert must be moved to basepeak_chromatogram. Tests should check three things. Each chromatogram type produces the right accession, and fileContent lists run.chromatogram_types. Offsets and charge show up only when set. The component list appears only when run.analyzer is set.